Each walk group in the sweep keeps its per-track walks in a hand-rolled structure. Tracks sit in a reusable vector, are searched linearly while there are few, and switch to a 512-entry table once a group passes a threshold. That gives two lookup modes, a counter that must stay in step with the vector, and a table rebuilt in full on every new track past the threshold. It is hard to read and easy to break. I want simpler per-track bookkeeping with the same results: the same walks per track, the same already-found key sets, and groups that still reset cleanly on release.

Right now a WalkGroup holds a vector of TrackWalks, a trackCount telling how many of them are live, and a trackTable of int16_t that is empty until the group has more than tracksListed (8) tracks. tracksOf either indexes that table or scans the first trackCount entries comparing the stored track field. addTrack calls tracksOf first. If the track is missing, it reuses or appends a slot, clears its walks and sets allFound. Then, once the count is past the threshold, it reassigns the whole table to namedTracks entries of -1 and refills it. release zeroes trackCount and drops the table.

Nothing here looks wrong, but it is a lot of machinery for "find or create the walks of track t in this group." Every new track beyond the eighth rebuilds the full table. Each TrackWalks carries a track field that exists only for the linear scan and the table rebuild. Stale entries past trackCount stay in memory, so anyone touching the code has to remember that only a prefix is valid. The table lookup also quietly relies on the index always being below namedTracks. join checks that explicitly, but in noteFound the only guard is that sweptKey returned a non-negative key. I would rather not have correctness hang on that.

I'll replace all of it with a std::unordered_map<int32_t, TrackWalks> keyed by track index. In join, try_emplace gives me the entry. When it is newly added I set allFound to all ones before pushing the walk and intersecting with foundKeys(walk), which keeps the current starting state. noteFound uses find and returns early when the key is negative, the track is absent, or the key is already in allFound. After that the rest of the function works through a TrackWalks pointer, as it does now. The track member, trackCount, trackTable, tracksListed, tracksOf and addTrack all go away. release just clears the map, and I'll trim its comment about giving back the track table.

I considered keeping the vector and always using a dense table. That would cost 512 int16_t entries per group whether it needs them or not, and groups are recycled often. A sorted vector of pairs is another option, but it brings back index bookkeeping. The map is the plainest choice, and the number of tracks per group is small. What I give up is reusing each TrackWalks' walks capacity across releases, since clear destroys the entries. That means a few more allocations, which seems acceptable. One thing to check: join holds a TrackWalks reference across push_back and the keyset intersection. That is fine because unordered_map insertion does not invalidate references to existing elements, and nothing inserts into the map in between anyway.

Edge cases: a walk whose track is negative or at least namedTracks must still be left out of any track. The join guard handles that and does not change. In noteFound, a record for a track no walk in the group has must still return early. A released group that is reused must start with no tracks and not inherit old walks or allFound sets. The old code met that by resetting the count and clearing slots on reuse. The new code meets it with clear. I should also look for any other code that reads group.tracks as a vector or uses trackCount, since those uses would need to change too.

For tests, I want a group with more than eight distinct tracks, so the path that used to switch to the table is covered. It should check that noteFound still skips keys every walk of a track has found and still reaches the walks for keys some walk lacks. A second test should release a group and reuse its slot, then confirm that a track seen before starts fresh with only the new walk and an allFound equal to that walk's found keys.